The root-only test of saving over a file that root set up checks too little. It confirms that chattr flags and trusted.* attributes survive and whether the file was renamed or written in place. It does not check that owner, group, mode and other attributes stay as they were, that no stray files are left in the folder, or what happens when the saver cannot rename. Sticky folders, files owned by someone else and write-only files are not covered, nor is whether a refusal is reported as access denied. These are the cases where a save can quietly change a file.

Right now `KeptBySave` gives both the folder and `card.rom` to the saver, sets the row's chattr flags or trusted attribute, and records only the inode from `snapshot`. It then runs `writeFileSafely` in a child, as `kOtherUser` when the saver is not root. It expects an empty report and the new bytes, and checks that the inode changed exactly when `renamed` is set. Finally it checks that the flags are still there and that the trusted attribute can be read back. Whatever else `snapshot` captures is thrown away, and a child that dies shows up only as a report mismatch.

The folder and file always belong to the saver, so the row cannot describe the cases that matter most. These are a sticky folder owned by root, where an ordinary user may not rename over root's file, and a file in a folder the saver cannot write. They also include a write-only file, which has to be read back to check the write. None of these can be expressed, and a save that is refused cannot be expressed either, because the row has only a rename/in-place boolean.

I want to widen the existing row instead of adding a second suite beside it. Each row gets its own folder owner and mode, file owner and mode, and an expected outcome with three values: renamed, written in place, or refused. It also gets the expected report. In the child, the report carries the error's kind: "1 " for `WriteErrorKind::AccessDenied`, "0 " for any other failure, then the reason. That lets a row pin down both why a save was refused and how the refusal is classified. The parent first asserts that the child exited with code 0, so a crash is not mistaken for a wrong message.

After the save, I compare the whole snapshot with the one taken before, after copying the old inode into the new one. The inode has its own check: it stays the same unless the file was renamed. This makes the separate trusted-attribute read unnecessary, probably, as long as `snapshot` includes extended attributes, which is worth confirming. The flags check stays. A refused save must leave the old bytes. Listing the folder with `namesIn` and expecting only `card.rom` catches a temporary file left behind on any path.

For the new rows, the first case is a root-owned 0666 file in a root-owned 01777 folder, which the other user must write in place. The same file at 0644 must be refused with "1 Permission denied". A 0200 file that the user owns, in a folder the user also owns, can be renamed, because the copy is read back through its own descriptor. The same file in root's 0755 folder cannot be renamed, and in place there is nothing to read back. It must be refused with "0 File is write-only: it cannot be read back to check the write". Whether `writeFileSafely` already behaves this way, and reports these kinds and reasons, still needs a look. It may need changes elsewhere.

Setup order matters a little. I chown and chmod the file before the folder so that every step runs as root against the final layout. Rows go into a constexpr array passed through `ValuesIn`, and the test names come from the row names. The skip message now says that only root can switch users as well as set +j and trusted.*.